The main menu never offers Continue, always reports zero collected stars, and a new game starts with no level. The menu should read the player's level list instead. Continue should appear once the first real level is completed. Stars should be counted from the list. A new game should clear progress, start at the first level, and take the show-map setting from the list.

Today IsContinueOffered returns false, CountCollectedStars returns 0, and StartNewGameProgress only resets the shared record before returning an empty string. None of these functions look at the level list. Entry 0 of the list is always empty, so the first real level sits at index 1, and I'll name that index once. Continue should be offered only when the list holds more than one entry and entry 1 is completed. A completion mark on entry 0, or on the second level alone, must not count. Stars come straight from the list's star manager. For a new game I clear the completed marks, read the filename at entry 1, reset the record, and copy the list's show_map flag into the gameplay option showMapAfterLevelFinish.

I'll read the filename after clearing, so the returned name does not depend on progress. The test fixture needs a way to build a list, and it has to save and restore the gameplay options. It should also empty the list rather than delete it, because deleting it would write the player's copy. The tests should cover these cases: no list, first level open, first level completed, only entry 0 completed, and only the second level completed. After a new game, completion and stars should be cleared, play time and words reset, and the map flag follow the list.